When state files are replaced, leftover ".part" files from writers that died are cleared first. But the clearing and the marking of a live writer's temporary file are separate steps done by each caller, and the mark comes only after the file already exists. In that gap, another process doing its own cleanup can take the fresh file for abandoned and delete it while it is still being written. Cleanup of abandoned temporaries should never remove a live writer's file, and every caller should get that same behaviour.

Today ReplaceStateFileAt calls RemoveAbandonedPending, then PendingFile::Open, then LockPending. RemoveAbandonedPending walks "name.part" and its numbered forms, opens each with O_NOFOLLOW, and unlinks any regular file it can flock exclusively without blocking. LockPending then takes that flock on the file we just opened. Between Open creating the temporary name and LockPending locking it, nothing tells a concurrent sweeper that the file is live, so its flock succeeds and it unlinks our file. LockPending also ignores whether its own flock worked, and the download path in DownloadManager::GetAndWait repeats the same sweep-open-lock sequence by hand, so both callers have the same race.

Patching the order in each caller would not close the gap, because only the code that creates the temporary file can lock it before anyone else sees it as abandoned, and check that the name still points at what it locked. So I want PendingFile::Open to take a Leftovers::Remove choice and handle the sweep, the claim and the lock itself. ReplaceStateFileAt and GetAndWait then pass Leftovers::Remove instead of doing the steps themselves. RemoveAbandonedPending probably moves next to PendingFile, since the download claim cleanup still calls it by that name. LockPending goes away.

In ReplaceStateFileAt, an Open failure now short-circuits like a Write or Commit failure, so *why still comes from errno. A test should line up two writers on one name and stop one right after its temporary file is created but before it is locked. The other writer's sweep must not delete that file. The test should also check that an unlocked, abandoned ".part" is cleared, and that a link at such a name is left alone.